When the configured Com port cannot be opened at start-up, for example because another program holds it, the panel stays closed and nothing retries. The operator must notice and pick the port again once it is free. Applying new line settings to a port that has vanished also leaves the panel closed. While a lost port is being retried, the Com menu shows nothing checked. I want every failed open to be waited for and taken as soon as the port is free. The menu should keep showing that port as the one in use, and Close should stay available so the operator can stop waiting.

Today there are two kinds of failure. A port that was open and is then lost goes into the reopen state. Timer_Reopen runs at 1000 ms and the Close item stays enabled, but the menu clears its check mark. A port that fails to open in Open_Com_Port, at start-up or from applyLineSettings, just stays closed with closeEnabled false. Start-up stays silent and keeps PortNumber. The line-settings path reports "The Com Port is not available". In the held-port case the menu even shows port 1 as unavailable, so the operator cannot tell what is going on. The cause is that only a loss after a successful open leads into reopening.

I want one rule: a port the panel means to use is either open or being waited for. So a failed open should take the same reopen path as a lost port. Timer_Reopen_Timer then takes the port when it appears, with no click from the operator. I would rather do that than add a separate start-up retry. The reopen machinery already handles Close and menu state. While the panel waits, the menu keeps the port checked and available, because it is still the port the panel uses. Close stays enabled. Start-up must stay silent. The line-settings case should still give exactly one message and then wait. PortNumber 0 still means no port, so nothing is opened or retried.

The tests need to pin down several things. A held port at start-up leaves isReopening true, closeEnabled true, the number kept and no messages. A later reopen tick opens the port and checks its menu item. A lost port keeps its item checked while retrying. A vanished port under new line settings ends up reopening, with one message. The line-fault check for the menu's "in step" state must treat open-or-reopening as held. Probably the start-up fault test should also expect the no-communication display while waiting, and no polls until the port is freed.